While a long operation runs, the main window only means to let Escape and the Stop button through. But every message aimed at the Stop button gets through, keys included, so Alt, F10 or a shortcut pressed while the button has focus can open a menu or start a command in the middle of the work. Only stopping should be possible. That means Escape, Space or Enter on the focused Stop button, and mouse clicks on it. Every other key should be ignored.

Today `LongWorkMessage` handles Escape on WM_KEYDOWN or WM_SYSKEYDOWN by calling `btnStopClick`. Otherwise it returns true for any message whose hwnd is the Stop button's handle, which lets the message through. The filter is the window, not the kind of input. A WM_SYSKEYDOWN for Alt or F10, or any other key, reaches the button and then the default handling. That handling can probably enter menu mode or run an accelerator inside the running work. I want to classify the input instead. Escape stops from anywhere. On the Stop button, a WM_KEYDOWN of VK_SPACE or VK_RETURN stops directly, so I don't rely on the button turning keydown and keyup into a click. Client and non-client mouse messages on the button pass through so its own click stops the work. Everything else is dropped, including the keyup that follows Space.

I'll put the decision in a free function, `StopButtonInput`, that takes the MSG and the button's HWND and returns an enum. That lets a test drive it with made-up messages and no form. When the handle isn't allocated I pass null, so only Escape still stops. The enum and the function need declarations in the header. A test should pin down these cases: Escape from any window, including a syskey. Space and Enter on the button versus the same keys elsewhere. A WM_SYSKEYDOWN Alt on the button is dropped. Mouse down and non-client mouse on the button pass. Any message with a null button handle is dropped unless it is Escape.